Frames written as a numbered PNG folder, from the desktop app's Render Movie or from trevalin-render's --frames option, are plain pictures. A PNG saved from the app carries its preset, so it can be reopened with the same settings. Movie frames lose that. Each PNG frame should carry the movie's preset the same way: its name ("Untitled" when none), its settings, and the image size. Then any frame can be traced back to the settings that made it. BMP frames stay as they are.

Today FrameFilesWriter holds only a directory and a png flag. For PNG it calls writePngFile(image, path, error) with no preset text, and for BMP it calls image.saveFile. The saved-picture path in the app already passes pictureChunkText output to writePngFile. So the encoder can embed the text, and the frames writer simply never gives it any. The fix is for the writer to take the preset text when it is built, keep it as a member, and hand it to writePngFile for every PNG frame. The BMP branch ignores it.

I am passing the text in through makeFrameFilesWriter and makeFramesFolderWriter rather than having the writer work out the chunk itself. The writer knows nothing about the document or the preset name. The app and the CLI build the text differently: the app uses the document and presetName_, and the CLI uses presetName, the applied settings and the requested size. I will move the app's saved-picture naming logic into a shared pictureChunkFor so both app paths produce the same text. The text is built once, when a render starts, and captured by the writer-factory lambdas.

The single-argument calls still compile, probably because the header gives the new parameter an empty default; this needs checking there. A function with a default argument cannot be passed directly as a one-argument factory, though. So MainWindow's constructor needs to wrap makeFramesFolderWriter in a lambda, and the tests need to wrap it in a one-argument function.

The desktop-versus-CLI test has to change. Their PNG bytes now differ, because each embeds its own folder as the movie path. It should compare the decoded images instead. It should also read the chunk from a frame with readPngPresetText and check the name, the width and one setting.